The converter's coder tool needs to handle the new formats: H.264 and H.265 MP4, AV1 WebM, M4A and FLAC. Today it accepts no frame rate, always encodes video in software, and passes any sample rate or audio bitrate from the lists straight to the codec, even when the codec cannot take it. What is wanted:

- a requested frame rate is honoured;
- hardware H.264/H.265 encoding is used where the machine supports it, with software as the fallback;
- unsupported audio settings are adjusted to the nearest usable value, with a note in the log;
- MP4 and M4A files start playing before they have fully downloaded;
- several conversions running at once share the CPU fairly.

Today `Coder::run` parses `-ac`, `-ar`, `-ab`, `-b` and `-s` but not `-r`. The new command builder emits `-r` whenever the frame rate is not "原始帧率", so the tool has to parse it with `FfmpegText::parseFrameRate` and reject bad values through `badParameter`. The parsed value goes out as `-r` with `%.6g` formatting in the video arguments.

Video codec choice is currently a bare `-c:v videoCodec`, plus a local `defaultVideoCodec` that maps mov/mp4/m4v to h264 to find the frame limits. I want that choice to go through one place that also knows about hardware. I'll build an `Encoders::Video` value holding:
- codec name and encoder name;
- extra options and global options;
- a last filter, a fast-start flag, and `hardware()`.

`videoArguments` then takes that value and no longer closes over one fixed codec. The software encoder is the default. Where `Encoders::hasHardwareFor` holds, I try `Encoders::hardware` and print which encoder won, with the reason if the chip declined. That probe can take a moment, so a signal received meanwhile must stop the tool with `ToolStopped` rather than start ffmpeg.

Hardware needs care in the filter chain and pixel format:
- a VAAPI encoder wants its own upload filter last, so `-pix_fmt yuv420p` only goes on for software;
- `FrameLimits` now carry `minSide` (32 for hevc, 64 for av1), so the fit filter must pad small pictures. I pass `realVideo || limits->minSide > 0` as the padding switch, since `FrameFit::filters` apparently pads only when asked.

A chip that passed the one-frame test may still refuse a real input. So inside the retry loop I catch `ToolFailure` whose message starts with the encoding-failed error prefix, switch to the software encoder, log why, and retry. `ToolStopped` must be rethrown before that catch so a user's stop is never mistaken for an encoding failure. Non-hardware failures and other errors still propagate. `last` resets so progress lines start over.

For audio, the lists offer values some codecs lack: Opus has fixed sample rates, and AAC caps bitrate per channel. Rather than fail, I ask `Encoders::sampleRate` and `Encoders::maxBitrate` for the nearest usable value, rewrite `sampleRate` and `audioBitrate`, and queue notes built from `ToolContract` phrases. The notes print after the encoder note so the log reads in order. `kbits` formats bitrates with `%g`.

Two smaller changes:
- Fast start: the video encoder value may ask for `-movflags +faststart`, and an m4a output gets it in the audio arguments too.
- Thread sharing: `Encoders::threadLimit` gives a count; when it is positive, `-filter_threads` and `-threads` go before the input arguments so decoding and filtering share the cores too.

Tests should pin down:
- an invalid `-r` fails as a bad parameter;
- a 48000 Hz Opus request is kept, while an unsupported rate is moved with a note;
- an over-limit AAC bitrate is clamped and noted;
- tiny inputs to hevc/av1 come out at least 32/64 per side;
- a forced hardware failure falls back to software and still produces the file;
- a stop during the probe exits as stopped;
- mp4/m4a outputs carry the faststart flag.